The true-colour screen test only passes when the test machine's display has more than 256 colours, so it breaks on low-depth or virtual displays. It should check the rule itself at fixed depths and agree with whatever display the tests run on.

Right now ScreenHasTrueColor asks the primary screen for its depth and returns true when the depth is above 8, or when there is no screen at all. The test just asserts that it returns true. That tests the machine, not the code. On an 8-bit or paletted display the test would fail even though the function is right. I'll pull the comparison out into TrueColorDepth(int), declare it next to ScreenHasTrueColor with a comment, and have ScreenHasTrueColor call it. That way the threshold can be exercised on its own with no display involved.

The test then pins down both sides of the threshold. Depths 1, 4 and 8 are not true colour, and 15, 16, 24 and 32 are. After that it takes QGuiApplication::primaryScreen(), checks it is non-null, and compares ScreenHasTrueColor() against TrueColorDepth of that screen's depth. This needs the QGuiApplication and QScreen includes. The null-screen fallback still returns true, but the test asserts a screen exists, so that branch is not exercised here.